The local fighter control test file has grown into a catch-all. Beyond aim, target, movement, charge and the send cadence, it also covers look, power selection by wheel and keys, melee and attack chains, stomps, rising, back-off, guard, power combinations and idle standing. Its recording fake has a channel for nearly every fighter call, and one test swaps the global clock. The file should go back to its core concerns and keep one clear case for each behaviour that matters, so that a failure points at the right place and the fake stays small enough to keep up with.

The file now holds about twenty tests built on ControlFixture and the shared fake. Many of them only work because the fake records things: setAnimationTime frames go into times, turn deltas into turns, setPosition into positions, startPower into powers. Scripted state also feeds back into the code: passed and wrapped bone sets, maxGuard, incoming, willHit, canUse, random. PowerCombinationStepsWithinTheirWindows goes further. It installs a time source through os::SetTimeSource with a file-level g_systemNow, and that is the only reason LocalControlTest has a TearDown override and the file includes platform/os/os.h.

I want the file to match what its header says: the aim point and target, movement, charge and the network send cadence. So I will drop the look, wheel and power-key tests, the melee and attack-chain tests, the jump stomp, the rise, back-off, the combo windows and the idle-to-standing test. I will also drop the power-less aim-point test. With the combo test gone, the clock override goes too. The fixture becomes a bare subclass of ControlFixture, and the os include and g_systemNow are removed.

Within the tests I keep, I will thin the tables rather than rewrite them. TargetFallsBackByGameKindSightAndState keeps four cases: holder in sight, holder hidden, cursed enemy, cursed spawning. The carried-symbol, own-side-cursed and dead-holder rows go. In the strafe test, the checks on strafeTarget and me->moving go, but the summed model turns, the turn count, the first walking animation and the wrap-around to 2π − 0.1 stay. In the charge test, the taps at 200 and 201 ms stay because they pin the boundary between animations 150 and 151. The 501 ms tap goes. In DirectMovementMovesByFacingSpeedAndBonus, the trailing guard-latch section goes. It is the only user of guardEndTime and guards here.

For the cadence test, the four-row threshold table becomes a single case. It is the interesting one: last sent facing 6.25 and current facing 0.02, which is a small turn only when measured the short way through 0. I set lastSentPosition to the current position so no position packet can fire, set F().now to 11000, call UpdateCharacters, and expect no packets. That pins the wrap handling of the 5-degree threshold, which is the part most likely to break.

Once no test reads them, the fake can shrink. I will remove times, turns, positions, alphas, powers, passed, wrapped, frame, yaw, maxGuard, guards, incoming, incomingPoint, willHit, canUse, random, cursor, shown and arrows, along with the AnimCall stream operator. The matching FighterCalls stubs turn into no-ops that return fixed values: no guard time, no incoming effect, never hit, power always usable. setPosition still writes the character's position, because the direct-movement test reads me->position. Before relying on this, I need to check every other file that includes the fake, since any reader of a removed field will stop compiling. I also need to check that helpers like Press, Release and Hold are still in use somewhere, or can go as well. The control-input tests and the character viewer tests are being reworked at the same time, so the shared test headers need a look as a whole.

What has to stay pinned is the behaviour each kept test names. The aim ray starts beside the fighter and finds the target. The target falls back by game kind, sight and state. Strafing reaches a quarter turn at the turn rate and wraps the short way. A held charge caps, and a tap charges on release with the 200/201 ms boundary and a "charge" packet. Direct movement scales by facing, speed and bonus. Every active fighter steps, the local state is sent at its cadence, and a tiny turn across 0 sends nothing.